When a run finishes, its login session stays open on the identity server until it idles out, because the tool never logs out. A run should end its server session when it is done. A failed logout should only be logged and warned about, never failing the run.

Today AuthData holds only Access_token and Token_type, and make_authentication keeps just the access token in the run's settings. The login answer's refresh token is dropped, and that token is what the logout endpoint needs to name the session. So AuthData gets a Refresh_token, decode_value reads it, and the refresh token goes into the session. Both tokens are secrets, so the record wipes them in a user-declared destructor. Declaring that destructor suppresses the implicit moves, so I default the copy and move members explicitly.

I want two entry points. SendLogout posts the refresh token and reports -1 with err set, without logging, so a caller can decide what to do. end_session runs once, does nothing when there is no refresh token, and forgets the token either way. A failure there is logged and warned about and changes nothing else. Logout succeeds only on 204, because a 200 is the server's page for an unnamed session. Tests should pin down that 204 means success and that a 200 is refused with the not-204 entry.